Adding or removing a physical I/O slot in the `io_slots` list of a `vantrel_lpar` resource for a running partition with an RMC connection changes only its profile today. The partition does not get or lose the slot until its next activation, although the console can move slots dynamically. The wanted outcome is that a free slot added in the configuration goes to the running partition at once and into its profile, and that removing it, with `allow_live_removal` set, takes it from the running partition as well. After either apply, the plan should be empty.

At present the attribute table classes `io_slots` as `kProfileNextActivation`, and the comment over it says physical slots change on the profile only. In `addListElement`, the io_slots branch encodes the entry and calls `AddProfileListEntry`. In `removeListElement`, only the virtual Ethernet, SCSI and Fibre Channel lists get a dynamic step when `context.dynamic` holds. So the running partition never sees a slot change. The console's `chhwres -r io -o a|r -p NAME -l DRC-INDEX` does the live move, and a dlpar module for io slots (`DLPARAddIOSlot`, `DLPARRemoveIOSlot`) wraps it.

I reclass `io_slots` as `kProfileDynamic`. When the context is dynamic, I send the chhwres step before the profile step on add and on remove. I keep the pattern the adapters use: each call is wrapped in `confirmedByRead`, so a step whose outcome is unknown is not sent again. It counts as done only when a fresh read shows the slot owned (on add) or no longer owned (on remove). For that read I list the system's IO adapters through `ListIOAdapters`. A slot counts as owned when its DRC index matches ignoring case and its LPAR name is the running partition. A failed dynamic step returns before the profile is touched, so the profile does not claim a slot the partition never got. The header comments on both functions and the class comment need the physical slots named too.

The test imports a running partition and applies `io_slots` with slot 21010013. It expects the chhwres line `-r io -m <system> -o a -p tf-live-01 -l 21010013` and a `chsyscfg -r prof` line with `io_slots+=21010013//0`, then an empty plan. It then sets `allow_live_removal`, empties the list, and expects the `-o r` chhwres line and again an empty plan.